When a page has an alert, confirm or prompt dialog open, closing or releasing its pane can free the browser control while the dialog's own event loop still has the page on its stack. Also, a page stuck in an endless script just freezes, and nothing tells the user. The pane should wait until the dialogs return before it frees the control. The user should also see when a page is not responding, and Stop or Refresh should end such a page and load it again.

Today the abstract BrowserControl has lifecycle queries and signals like recentlyAudibleChanged and pagePressed. The pane cannot ask whether a script dialog is running, cannot cancel one, and cannot learn when the last one has returned. So BrowserPane has no way to put off deleting the control. I am adding virtuals with harmless defaults to the base: scriptDialogOpen returns false, closeScriptDialogs does nothing, and responding returns true. Any other implementation, such as a test factory's control, keeps working without change. I am also adding the signals scriptDialogsFinished and respondingChanged. I prefer this to casting to the WebEngine class in the pane, because the pane already works through the interface.

Outside this file, BrowserPane::release and closeBrowserPane cancel the dialogs first. The pane then hides and defers its own deletion until inNestedLoop is false, with scriptDialogsFinished wired to nestedLoopEnded. The WebEngine control probes the page every ProbeMs and flags it as hung after HangMs. Tests should cover three things: release while a dialog is open does not delete the pane, the pane is deleted after the finished signal, and respondingChanged fires both when the page stops answering and when it answers again.